Saving a pasted picture, or importing one picked from disk, writes into an "assets" folder beside the document. Two things go wrong today. If a folder on the way to the open document is replaced by a link after the document was read, the picture is written through that link to some other place, even though a save of the document refuses such a link. And nothing stops a picture larger than the picture route can show from being stored, where it then shows broken. Both should be refused before anything is written, with the text a save gives for a redirected document and "图片太大，无法嵌入". A link the user made for "assets" itself must keep working.

Today the image folder is made by make_folders, a recursive mkdir -p on a path, and open_image_folder takes the document's folder as a path and joins "assets" to it. Each step goes by name, so a link anywhere on the way is followed without notice, and the stat that accepts an existing entry also follows links. A save of the document already refuses a folder that was swapped for a link since the document was read. The image route does not, so a pasted or picked picture can end up under a folder the document never lived in.

I want the image route to reach the document's folder the same way a save does. That means starting from where the window recorded the document when it was read or last saved, using doc_canonical when it exists and otherwise doc_path. The walk goes down from the root without following any link, as open_resolved_folder does for saves, and "assets" is created with mkdirat inside the opened folder descriptor. When the walk fails with ELOOP, the refusal is kRedirectedDocumentText, the words a save gives. Other errno values keep their usual I/O text. I could keep the path walk and compare a realpath against the recorded folder first. That leaves a gap between the check and the write, and it would be a second rule beside the one saves follow, so I prefer the descriptor walk. An untitled document or an unknown window gives no recorded document, and the route probably answers as it does now for a missing document. That still needs a look.

A link named "assets" inside the document's own folder is the user's arrangement and stays followed. Only the folders on the way to the document are held to the no-link rule. The test has to show both halves. First, with the docs folder moved aside and a link in its place, both save and import_image return the redirected text and nothing appears in the link's target. Then, with the folder back and "assets" linked to a shared folder, a save lands there as "assets/p.png". An import of different bytes under the same name lands as "assets/p-1.png".

The size check must come before any folder is made. The limit, kMaxImageDataBytes, comes from the drops header. A pasted picture of exactly that many bytes is stored, and one byte more gets "图片太大，无法嵌入" with no "assets" folder left behind. For a picked file, the size should be read from the file before copying, not by reading it in. I test with a sparse file truncated to one byte over the limit, so the test stays cheap and the refusal must not depend on reading the contents.

Since the naming path is being touched, I also want names pinned down that the existing tests miss. These are names longer than the 15 bytes a std::string keeps in place, a Chinese name with a space, and names with several dots. A second file with the same dotted name but other bytes must be numbered before the last dot only, giving "final-1.webp". Leading dots are dropped, so a hidden-looking name is stored visibly. Spaces come back percent-encoded in the answer while the stored file keeps the plain name. The Chinese characters are not encoded.

Each case should check both the answer and the stored bytes. At the end a directory listing should confirm the number of files equals the number of cases, so no stray or temporary file is left in "assets".